The result screen gives no sign of how a run was played. A player can slow the game speed or turn on hold-to-dash and still see the same tally as an unassisted run, and nothing tells anyone looking at the screen which assists were on. The screen should add a small line under the total that names the assists the run used, in Japanese and English, and stays inside the paper. Without assists, nothing extra appears. The score and the saved best score stay exactly as they are now. The line only reports how the run was played.

Today the result screen computes its rows and reveals one row every thirty frames, then the total. It keeps a new best score only when the total is strictly higher, and it writes that to the save file. It has no idea whether the player lowered the game speed or used hold-to-dash. Those settings live in g_options, and by the time the result screen computes, the player could already have changed them. So reading g_options in compute() would report the settings at the end of the run, not what the run actually had on.

Because of that, I want a record kept per run. GameStep calls NoteRunAssists on every frame. A countdown clears the record and starts a fresh run, and the running frames after it note the slowest game speed and whether dash was on. The record survives after the run until the next countdown, so the result screen can ask AssistsOfTheRun for it. This is better than a single flag set when an option is toggled, because it catches a speed that was lowered partway through the run and then raised again. The slowest speed is the honest number to show.

The text comes from AssistsLine, which reads text-table keys and builds the line in the current language. With no assists it returns an empty string. Otherwise it gives the heading, then the speed as a percentage if it is below full speed, then the dash assist. A joining separator goes between the two only when both are on. Four new keys go into the text table, so the test that counts sprite-font texts rises from 14 to 18 in that group. The result screen converts the line into the sprite font's glyph forms, so the test should also confirm there are no glyph misses in either language.

Drawing waits until the total row is shown, and it draws nothing when the line is empty. The line is centred at x 256, just below the total, in a smaller size than the rows. English runs longer than Japanese, so if the measured width is over 380 the size shrinks in proportion. That keeps every glyph well inside the paper, which spans 40 to 472. The best score and the save-file bytes must come out the same as for an unassisted run.

A few other places need to follow. The simulation runner needs its own --assist-dash and --assist-speed flags, off by default because it never reads options.txt. It should refuse values like 85 and 50, probably because they are not among the offered speeds, and it should wrap its input source in the dash-assist input. The web build should route live play through the dash-assist input too. It should also always clear the input source on finish, not only in the reporting branch.

For the tests in this file, I'll table-drive AssistsLine through four cases in both languages: none, speed only, dash only, and both. Then an end-to-end case that sets speed 70 and dash on, runs a countdown and five running frames, and resets the options before showing the result. That case checks that the line exists, that more than 20 more glyphs appear once the total shows, that the last glyph sits below y 340, that the last 20 glyphs fall between x 60 and 452, and that the best score and saved bytes are the usual ones. A following countdown must clear the record so the next result has an empty line. A TearDown that forgets the run assists and restores the options and language keeps tests from leaking state into each other.